The language-file tests write a temporary file whose name can be the same in every test process. When the suites run in parallel, one test can overwrite or delete another's file and fail at random. Each test needs a file name of its own.

The fixture builds path_ in the temp directory from the gtest random_seed. Without shuffling, that seed is probably the same value in every process. So when tests run as separate parallel processes, they all share one path. Each test writes content into that path and each TearDown removes it, so tests can write over each other or lose the file before they read it. The atomic-file and archive fixtures have the same problem, and I am giving them the same treatment.

Reusing the seed with a different format does not help. I put a std::random_device value in the name so that runs differ, and add current_test_info()->name() so that tests differ even if random_device turns out to be deterministic on some platform. current_test_info() should be valid when path_ is initialised, because the fixture is constructed while its test is running. Names with odd characters may still need a check. A good test runs the suite in parallel many times and expects no failures.